Today the command line learns a calculator's questions only by running it on a screen of its own and watching what it asks. Calculators should be able to declare their command name, their questions and a sample run once. Both the screen and the command line can then use that declaration, and answers can be checked against it.

The Registry currently maps each menu row to an Operation and keeps a set of interactive rows. Nothing else about a calculator is stored, so anything that wants a calculator's questions has to probe it by running it. I want each row's registration to be able to carry a CalculatorSpec from framework/declaration.h. Keeping the specs in a separate map keyed by MenuItem lets every existing three- and four-argument add call stay as it is, with no change to what it stores. An undeclared row simply has no entry, and callers get nullptr from the lookup and fall back to probing.

The new add overload forwards to the existing add with Use::Calculator. That keeps the duplicate-row rule in one place, since a declared calculator is never interactive. clear() has to empty the spec map as well. Tests should cover three things. A declared row returns its spec. An undeclared row returns nullptr. clear() drops the specs.